When a PGN game's result marker is followed on the same line by other text that is not the next game's tag, such as "1-0 {a note after the result}", saving that game in place loses the text. The game never reads it, yet its recorded extent runs to the end of the line, so a save overwrites it. Saving should keep such trailing text, placed between the games, and every other game in the file should stay where it is and stay whole.

Today, after parsing, ReadGame sets the game's end offset. If the parser stopped at a tag line, the end is that line's start. Otherwise TagAfterMarker looks at the current line from the parser's position. It skips the marker token, which stops at a space, tab, "[" or the line's end, then skips blanks. If a "[" follows, it returns the offset of that "[". In every other case it returns nullopt, and the end falls back to reader.Offset(). That fallback counts the whole rest of the line as part of the game, so a trailing note is replaced when the game is saved. I will generalise the helper and rename it EndAfterMarker. I record markerEnd where the token ends. After skipping blanks, if the line is done I still return nullopt so the reader offset applies as before. If a "[" follows, I return its offset as now. For any other text I return the offset just past the marker. That text then counts as between-game text and is left alone by a save. I keep the tag case separate so the next game stays whole, and I don't try to parse the note, since the game doesn't read it anyway.

Edge cases include trailing blanks only, which should behave as before, a marker followed at once by "[", and a note that is followed by a tag later on the same line. That last case now ends at the marker, which still keeps the tag's bytes. I also need a test that loads the first of two games whose marker carries a braced note and saves it with changed set. The test should check that the note survives, that two game starts are still listed, and that saving each game in turn compares equal.